The declension library allocates on the heap far too often on its hot path. Declining one short name decodes the input into a string, folds the same words to lower case (with ё read as е) many times, and copies the declined form again to restore its letter case. Each of these steps makes a new heap string, even though almost every word is short. Calls through the C entry point should allocate much less for ordinary input, and every result must stay exactly as it is now.

Today `fold` builds a fresh `Text`: it copies the view, lowers each character and replaces ё with е, then returns the string. The rules call it again and again on the same words, so every comparison pays for a heap allocation. `matchCase` takes `declined` as a `View` and copies it into `out` before fixing the case, even though its callers usually hold a temporary `Text` they no longer need.

For folding, I'll return a small object instead of a string. It holds a fixed inline buffer of 32 `char16_t` and falls back to a heap `Text` only for longer words. It converts to `View` and offers `size`, `empty`, `front`, `back`, indexing and `==` against a `View`, so call sites written against a string should mostly still compile. Keeping `fold` as a thin wrapper leaves those names unchanged. The view points into the object itself, so copying it would leave the copy looking at the old buffer. I'll delete the copy constructor and copy assignment, and `fold` relies on guaranteed copy elision when it returns a prvalue. Call sites that store the result with `auto` are fine. Any that bind it to `Text`, or keep a `View` past the lifetime of the temporary, still need a look across the project. For `matchCase` I'll take `Text` by value and move it into `out`, so an rvalue argument costs no copy. That is why `<utility>` is included.

Tests should fold a word of exactly 32 characters and one of 33, so both the inline path and the heap path are exercised. They should check that ё still folds to е in both cases and in capitals, and that the empty string folds to empty. They should also confirm that `matchCase` output is unchanged for all-capital words, mixed case and words that grow longer when declined.